The main form and its dialogs call static helpers to show message boxes, run modal dialogs, and pick files. Those calls pop up real blocking windows, so the UDLP link-mode flow cannot be driven from a test. We need a way to check that the link-mode flow behaves correctly without a human clicking through it. Examples: it refuses with the right message when UDLP is off or points at another mind, and it stops when the bot finder is cancelled or returns no bot.

Today startLinkMode calls MessageBox::show directly in three places: when findUdlpInfo fails, when own.mind doesn't match the loaded mind path ignoring ASCII case, and when the finder comes back with no chosenBot. It also builds FindUdlpBotForm with just the parent and runs it through ModalDialog::exec. Because all of these are statics, the form has a hard dependency on real Qt modal UI, and nothing can stand in for it. The rest of VebixForm is being moved onto a Prompts object held as prompts_ and passed into the constructor. NewMindForm, UdlpForm and UserNameForm take it as well. This file should follow the same pattern and not keep the statics. A global hook swapped inside MessageBox would be the lighter option, but it would leave hidden state shared across windows, and an injected reference is clearer.

So I replace each MessageBox::show with prompts_->message, using the same caption, text and icon. I replace ModalDialog::exec with prompts_->exec and pass *prompts_ into FindUdlpBotForm. That means FindUdlpBotForm's constructor and its own header need the new parameter, and probably its internal prompts too, which I still need to check. The include changes from messagebox.h and modaldialog.h to prompts.h. The early return when linkThread_ is already set stays as it is.

Tests should use a fake Prompts. They should check three things. First, each failing precondition produces exactly one message with the expected caption, text and icon, and no link starts. Second, a rejected exec returns before chosenBot is ever consulted. Third, an accepted exec with no chosen bot produces the "Problem interfacing" warning.